The editor's tab handling lacks test coverage for two behaviours people rely on. First, with no document open, every query for the active page, active or focused editor, bookmarks, undo state, open-file list, modified state and active filename should return an empty or false answer rather than misbehave. Second, only the active tab should carry the highlight skin. A request to refresh the actions should be delivered later from the event loop, not synchronously. Both behaviours need pinning so regressions are caught.

The existing EditorTabsTest cases cover things like how an auto-sized preview shares the tab width. Nothing checks the empty state or the highlight and refresh mechanics. I want one test that builds nothing and asks every getter. GetActivePage, GetActiveEditor, GetFocusedEditor and GetActiveBookmarkList should be nullptr. CanUndo and AnyDocumentModified(true) should be false. GetOpenFilesList and ActivePageFilename should be empty. That is the edge case most likely to dereference a missing page, so pinning all the getters together is worth it. If any of them currently crashes or returns garbage, the getter itself probably needs a null guard, and I'll check each before relying on the test.

The second test creates two sheets, marks the first modified via SetEditorModified, and checks that the newly created sheet gets the "HLTAB" skin while the other's skin is empty. It then switches with SetActivePage and checks that the highlight moves. ModifiedEditors should still report true after the switch. For the refresh, I hook ActionRefreshReceiver with a counter and call RequestActionRefresh. The counter must still be zero right after the call, which proves the refresh is deferred. SpinUntil then shows it arrives, waiting until the counter reaches one. If ActionRefreshReceiver isn't yet a public assignable callback, it needs exposing for this. The test asserts deferral and eventual delivery rather than timing, so it stays deterministic apart from the spin bound.